The self-update test looks for the self-patch-done entry in the launcher's current Launch.log. After a self-update, the restarted launcher's user start moves the first run's log aside, so the entry is no longer there and the check fails. The test should look where that entry actually ends up. The assertion that counts UI endings also carries leftover diagnostic output that should go.

The test runs once, expects the launcher image to be replaced, and counts two "[ui] end" lines, one per run. It then searches Launch.log for NM_LAUNCHER_SELF_PATCH_DONE. That marker is written by the first run, the one that patches itself. The restarted launcher's user start moves that log aside to Launch.log.bak and begins a new Launch.log. So the marker now sits in the .bak file. The count assertion also streams out.txt and Launch.log into its failure message, which was only a debugging aid, so I drop that.

I could search both logs, but then the test would not notice if the rotation stopped or the marker landed in the wrong run's log. Pointing at Launch.log.bak pins both things: the restart rotated the first run's log, and the self-patch happened in that first run. There is exactly one restart here, so the .bak holds the first run's log and no other run overwrites it. I leave the UI count, the button check and the event sequence as they are, and add a short comment saying why the .bak file is the right place to look.